A file list can name the same target twice, for example under two letter cases or once as a file and once as a folder. Which of the two entries counts then depends on what the folder holds at the moment. The earlier entry can be refused for something it finds in place while the later one goes through. If a run is killed halfway and a later run finds the folder half-changed, it may place the other entry. The choice between duplicate entries should come from the list alone, and the later one should be refused. The result should also report how many entries the list holds.

In readFileList each file entry runs through a chain of checks. These are the link problem, the digest, the encoding, and then checks against the disk, such as a folder standing where a file should go. A separate listed() lambda compares names and identities through listedNames and listedIdentities. Nothing stops two entries that resolve to the same target, as judged by pathpolicy::nameKey. So whichever one survives the disk-dependent checks gets placed. The list stays the same between runs, but that outcome changes with the folder's state. Recovery after a kill needs the same decision each time.

I add a claimedNames set. An entry claims its name once it has passed the checks that depend only on the entry: link, digest, encoding. The claim comes before anything that looks at what is in place. A second entry with the same nameKey gets the problem "it is listed twice". I place the claim before the isDir check on purpose. A later claim would let a disk-dependent refusal of the first entry free the name for the second, and that is exactly the problem. I also claim only when there is no earlier problem. An entry refused for its own content then does not block a valid one. That case still depends only on the list.

I also fill result.entries with the count of remove and file elements, so callers can weigh rejections against the whole list. The tests should cover a list with two entries for one path under different case. The first must win whether or not a folder stands in its place, and the second must be reported with the new reason.